Turning a table snapshot into its raw bytes is written out by hand in several places: the fault-matrix test, the EEPROM controller's compare, and the rig helper in another test. The new command-line tool needs the same conversion too. Every copy has to get the length and the cast right. There should be one obvious way to get a snapshot's bytes, and every caller should use it.

In this test file, a local helper `bytesOf` builds a QByteArray from a `TableSnapshot`'s `bytes` array. It uses `s.bytes.size()` as the length. The test uses it in three places: the expected table before a read, the table after a read, and the flashed image it compares against the EEPROM file. Other files repeat the same reinterpret_cast with `kTableBytes` as the length. So the conversion really belongs to the snapshot type. I'm giving `TableSnapshot` a `toBytes()` member that returns the `kTableBytes` bytes. Then I'm dropping the local helper here and calling `snapshot().toBytes()` and `flashed.toBytes()` directly.

A shared free function in the test support code would also work. But production code in the controller and the new CLI needs the conversion as well, so it belongs on the type. The result should be identical, because `bytes` is a `std::array` of `kTableBytes` elements, so either length gives the same array. The test's assertions must stay exactly as they are. It still compares the hex of the EEPROM slice at `flashed.start`, using the image's size, and it still checks that the table after a read matches the expected one. Those checks are what confirm the refactor changed no bytes.